The backend output type in the axm layer can only carry training history, class ids, activations, entity scores and bucket lists. New backends for regression and for sequence or phrase prediction have nothing to return. They need to return a predicted number, a predicted string, one string per row, and ranked phrases with their scores per query. Until they can, these backends cannot report their predictions through the common interface.

Today `BackendOutput` is a `std::variant` of `std::monostate`, `tarn::train::History`, `uint32_t`, `std::vector<uint32_t>`, `tarn::nn::TensorArrays`, `EntityScores`, a vector of those, and `std::vector<std::vector<uint32_t>>`. None of these can hold a regression prediction, which is a single float after un-binning. None can hold a predicted text sequence, a batch of such sequences, or ranked phrases. I will add `float`, `std::string` and `std::vector<std::string>` to the variant, plus one more alternative for the ranked case. For that case I will use a small named struct, `RankedPhrases`, holding phrases and scores as parallel vectors of vectors. A bare pair of vectors would be ambiguous to whatever converts these outputs into Python, and a named type documents the best-first ordering. The header needs `<string>` as well. The doc comment listing each alternative and its Python-side shape also needs updating.

Appending the new alternatives at the end keeps the indices of the existing ones stable. That matters if any code switches on `index()`. I should check whether the Python conversion visitor handles every alternative. If it does, it needs cases for the four new types, and an exhaustive `std::visit` elsewhere would stop compiling until it is extended. Because `uint32_t` and `float` now share the variant, a regression backend must construct the output explicitly as `float`. Otherwise an implicit conversion from a double would not compile. A test should check that a `float`, a `std::string` and a `RankedPhrases` each round-trip through the binding with the right Python shape.